Nearly every test that needs a game world opens with the same two steps: make a temporary folder, then write the small world into it. The pair appears in test bodies, in fixture constructors, in the shared world test base, and even in the session test. It is noise, and it is easy to get wrong, because a test that creates the folder but forgets to fill it fails in confusing ways. A second copy of a "read a whole file into a string" helper also lives in two test files. I would like these collapsed into shared test-fixture helpers, with no change in what any test checks.

Right now the fixture header provides `TempDir` and a free function `write_small_world(dir)`. Callers pair them by hand. The data-file and save-file tests, the save-fault tests, the output, view and housekeeping tests, and the session test all declare a `TempDir` and call `write_small_world(dir.path)` on the next line. The `Dispatch`, `SaveSlots` and `WorldTest` fixtures do the same thing inside their constructors while holding a plain `TempDir` member. On top of that, the session test defines its own `read_text`, and the save-slot test has `bytes_of`. Both open the file in binary mode and read it into a string with `istreambuf_iterator`.

My plan is a small struct in the fixture header, `SmallWorldDir`, which derives from `TempDir` and writes the small world in its constructor. Because it is a `TempDir`, `dir.path` still works and every later use stays the same. I prefer this to a factory function that returns a filled `TempDir`. A factory would only work if `TempDir` can be moved or copied without its cleanup deleting the folder early, and I have not checked that. A derived type avoids the question, and it also fits as a class member initialised in a constructor's initialiser list. `TempDir` itself stays, because tests that write partial or broken Data folders, such as the one about missing or short files, still need an empty folder. Fixture members become `SmallWorldDir`, their constructors lose the write call, and `using fixture::TempDir` goes away in files that no longer use it.

There is one ordering point. In `SaveSlots`, the constructor body builds a `StartedGame` from `dir.path`. The world has to exist before that body runs. With the write inside the member's constructor, it happens during member initialisation, which comes before the body, so this is fine. `WorldTest` lets tests change the world before `start_game()`, and that still works because the world is written when the fixture is constructed.

For reading files, I am moving a single `read_text` into the fixture library. It returns an empty string when the file cannot be read, which matches the current behaviour of an `ifstream` that fails to open. The session test switches to it with a using-declaration. The save-slot test's byte comparisons call `fixture::read_text`, and binary contents pass through unchanged.

The tests themselves need no new assertions. The check is that the whole suite still passes unchanged. In particular, the item-file size check, 14 slots of 222 bytes, should still hold.